In the tests that read InnoDB tables back, the code that turns a row into its tab-separated export line is written out twice. The whole-table read in allRowsOf has one copy, and the pieced read in piecedRowsOf has another. If the two drift apart, a comparison between whole and pieced reads could fail, or pass, for reasons unrelated to the reader. Both should produce their lines the same way, from one place.

Right now allRowsOf and the per-thread `line` lambda in piecedRowsOf each render a RowValues through a ValueRenderer into a vector of cells. Each then builds a string by appending every cell followed by a tab. The logic is identical, but it exists twice, and these tests probably work by comparing the lines from the two paths. So the line format has to be exactly the same on both sides. I'll move it into a small free helper, rowLine, that takes a renderer and a row and returns the line. allRowsOf will call it from its sink. The lambda in piecedRowsOf will call it with its thread's renderer, *renderers[t], so each thread still uses its own renderer.

One small difference: allRowsOf currently reuses a single `cells` vector across rows. The helper will make a fresh one on each call, as piecedRowsOf already does. That costs a little allocation in a test, which is acceptable. This is a pure refactor, so the existing expectations stay as they are and should pass unchanged. They still pin the trailing tab after the last cell. The readers underneath are being tidied in the same spirit, with the repeated merge of two walks' rows and passed-over lines pulled into joinWalks. Those tests are what check that whole and pieced reads still agree on rows and losses.